Programs cannot put a control's label at a position of their own choosing in the panel. The label always sits above the control and moves with it. Ported code sets and reads a label's top and left in panel coordinates and expects the label to stay put afterwards. We need that attribute pair.

The header's attribute list has ATTR_LABEL_VISIBLE, ATTR_LABEL_POINT_SIZE and ATTR_LABEL_TEXT, but nothing for label position. Today the label is placed relative to its control. I am adding ATTR_LABEL_TOP and ATTR_LABEL_LEFT with the next free numbers, 57 and 58, next to ATTR_SPLITTER_POSITION. The comment records the contract: once either is set, the label no longer follows the control. I am giving Control a labelPinned flag for this instead of storing an offset, because a program that places a label means an absolute spot in the panel.

The label's parent widget may not be the panel widget, so SetCtrlAttribute and GetCtrlAttribute have to map coordinates through the panel widget. If there is no label yet, set creates an empty one. Get returns UI_ERR_BAD_ATTRIBUTE instead. The code that positions the label when the control moves probably needs to check labelPinned; I still need to look at that. The test sets both values and then moves the control with ATTR_LEFT. It should pin down that reading back gives the same top and left, which is 6 and 2 in the test.